Corvane's window hotkeys can apply one of four layouts or throw a window to the previous or next zone or screen. They cannot move a window to the zone on its left, right, above or below. Add four such moves, changeable like the other hotkeys, with Control+Alt+Shift and the arrow keys as defaults.

The hotkey grabs check also has to explain clashes for these moves in the same words it uses for the others. Some window managers bind window keys on each window they manage, so a clash may only show once a window appears. Corvane should warn about it then too.

In HotkeyGrabs, whyTaken looks for another action with the same chord and builds the "Corvane already uses … for …" message inline. A layout action gives "layout hotkey N". Any other action gives "the previous zone or screen" if it is Previous, and otherwise "the next zone or screen". This works while Previous and Next are the only arrow actions. Once the action enum gains ZoneLeft, ZoneRight, ZoneUp and ZoneDown, a zone move sharing a chord would wrongly be reported as "the next zone or screen".

I'll move that wording into a small helper in the anonymous namespace, actionUse. It returns the layout text when layoutNumber gives a number, and otherwise uses a switch with one phrase per arrow action. I'd rather have a switch than stack more ternaries onto the existing chain, which was already hard to read at three branches. The default branch covers ZoneDown. I'll check that every value the enum now has, up to kHotkeyActionCount, reaches a case, so no action falls into the wrong phrase. whyTaken then just calls actionUse.

The other issue is timing. At present check() runs at construction and again, after windowManagerSettleSeconds, whenever KeyGrabs reports windowManagerChanged. A window manager that binds window keys on each managed window may not hold those keys until a window exists. I'll pull the scheduling lambda into a local recheck and also connect it to WindowServer::windowAdded. Because it reassigns m_recheck, a burst of new windows should probably replace the pending timer rather than queue several checks, though I still need to confirm that resetting the handle cancels the old timer. The settle delay also gives the window manager time to apply its per-window bindings before the check runs.

Elsewhere, the chords table gains the four new entries and their defaults, and the controller dispatches zone moves to the navigator. Tests should cover two things. First, a chord shared with a zone move should produce, for example, "Corvane already uses … for the zone on the left." Second, a windowAdded signal should lead to another check after the settle delay.